When saving this post's expiry-reminder setting is refused, the window re-reads the stored setting and then says it was read again. If that reading fails, the error escapes and the user gets a misleading or missing message. Instead, the failed reading should be reported first. The refusal should then follow without claiming a re-read, and the typed values should still be restored.

In Command3_Click, when reports::saveReminderSetting refuses, I call RefreshExpiryLists, put the typed days and enabled state back into Text1 and Check1, and show rowChangedElsewhereText as information. Nothing guards the refresh. If it throws, the typed values are never restored and the refusal never appears. Even if it were shown, it would claim a re-read that did not happen. Other windows already handle this pattern by computing a reread flag and trimming the refusal with ledger::refusalBeforeReread.

I'll wrap RefreshExpiryLists in a try. On failure I tell the error through common::ErrorNumberMessage and clear the flag. I still restore what was typed, then show the refusal through a shared helper, refusalAfterReading(text, reread). That helper replaces the repeated ternaries in the other windows and keeps the text choice in one place. A test should check that rowChangedElsewhereText, trimmed by refusalBeforeReread, drops the re-read wording. It should also check that when the refresh throws, the error appears before the trimmed refusal and the typed values are still restored.